When the preview is asked for a folder without a trailing slash (say "sub" instead of "sub/"), nothing answers. The wanted behaviour is to send the client on to the slash form. Then the folder's index.html loads, and its relative links, images and styles resolve inside that folder rather than one level up.

Today FileFor resolves a request path to an existing file, falling back to the default document. With no trailing slash, "sub" is tried as "subindex.html", so a real folder named "sub" yields nothing and the answer is not found. Serving sub/index.html directly under "sub" would be the obvious shortcut, but the browser would then resolve relative references against the parent. A redirect to "sub/" is the right answer. So I am adding a method on TPreviewRequest that returns the path with "/" appended, or empty. It applies only when the path is non-empty, does not already end in "/", no file answers first (so "aboutindex.html" still wins over a folder "about"), and the percent-decoded path has no NUL and does not end in "/" or "\" (this refuses "sub%2F"). The path must also name a folder inside the output folder.

That last check needs TOutputFolder::IsFolder, which shares the canonical-path containment check with IsFile. A link leading out then counts as no folder. The folder itself is excluded, so "sub/.." gets nothing. The answer struct gains a Redirect field. The module fills it when no file is found. The HTTP server sends a 301 with Location, and the scheme handler redirects the job. Tests should pin down plain, leading-slash and percent-encoded folder names, a folder without an index, the refusals, the file-first rule, and an outward link.